Two problems in the form layer on top of Qt. First, when the user moves focus with Tab, buttons and check boxes never show their focus frame. Qt's styles draw that frame only after the keyboard has moved focus in the window, and the layer moves focus itself, so Qt never learns it happened. Second, after a form runs modally (nested inside another modal form or not), Qt can still count a window as modal. The windows behind then stop taking clicks and keys. Keyboard focus should be visible, and input should come back once a modal run ends.

The layer handles Tab navigation itself. When a key moves the focus, its own code picks the next control and calls SetFocus on it. Qt's built-in focus-chain handling never runs, and that is probably where Qt would mark the top-level window with Qt::WA_KeyboardFocusChange. Without that attribute, QStyleOption::initFrom leaves out QStyle::State_KeyboardFocusChange. The styles then skip the focus rectangle on buttons and check boxes even though those controls hold focus. The fix is to set that attribute on the window whenever the layer moves focus in answer to a key, just as Qt would do. I considered handing navigation back to Qt's focusNextChild, but the layer keeps its own tab order and enter/exit events, and the existing tests depend on their sequence. Setting the attribute is the smaller and more faithful step. A focus change made by code or by the mouse must not set it, because Qt only shows the frame for keyboard changes.

The first test pins this down. After a plain SetFocus on ed1 the attribute must still be absent. After a Tab keystroke moves focus to ed2 it must be present. A button that then takes focus must report both State_KeyboardFocusChange and State_HasFocus through initFrom, since that is what a style actually reads when painting.

The modal problem is harder to see. ShowModal probably marks the form modal for Qt and runs a nested event loop until a button with a ModalResult answers. When the run ends, something is left behind: the form's modality is not cleared, or a nested run restores the outer state wrongly. Qt keeps a window in its modal bookkeeping and blocks input to everything else, hidden or not. The exact cause still needs a look at how ShowModal enters and leaves modality. Whatever it is, the end of each run must undo exactly what its start did. It must also restore the state of the run it interrupted, rather than simply clearing everything.

Nesting is the edge case that shapes the fix. While an inner form runs, QApplication::activeModalWidget must be the inner form. When the inner run ends, the outer dialog must be modal again, not released early. When the outer run ends, both activeModalWidget and QGuiApplication::modalWindow must be null. Running the same form modally a second time must end just as cleanly, so no state may linger on the form from the first run. Closing a run by clicking a button from a timer is the path the test drives, but closing from code should go through the same cleanup.

The second test covers all of this with real event loops. The main window must be shown and active. A dialog runs modally, and from inside it an inner form runs modally and is answered from a timer. The test records which widget is modal inside the inner run and again after it. After both runs it checks that nothing is modal, then clicks the main window's button and expects the log to read exactly "click btnOk". That click is the proof users care about, that input really reaches the window behind. Last, it runs the dialog once more and checks that modalWindow is null again.